On high-DPI screens (device pixel ratio above 1), popup menu items look blurry. Each item is drawn at logical resolution and then scaled up, so one pixel becomes a block of pixels. Items should be drawn at the screen's real pixel density so text and icons stay sharp.

Right now PopMenu::paint renders each item into m_memDC through DrawMenuItem and then blits the returned part with drawImage at rect.topLeft(). The memory surface knows nothing about the target's device pixel ratio, so on a 2x screen the painter stretches every logical pixel into a 2x2 block. My fix is to read devicePixelRatioF() from painter.device() when a device exists and pass it to m_memDC.setPixelRatio before drawing. That way DrawMenuItem renders at full density. Then I draw into a logical-sized target rectangle, part.size() at rect.topLeft(). The source rectangle has to be in the image's own pixels, so I multiply part's origin and size by the image's devicePixelRatio(). Otherwise only a quarter of the item would be copied. For a similar reason, DrawMenuItem's gutter fill should use surface.Height() rather than image.height(), since the image height is now in physical pixels.

A test should paint onto a QImage whose ratio is 2 and check that 2x2 pixel blocks are not all uniform. That proves detail exists at the physical pixel level.